The switch-list tests never check what happens when the user double-clicks the empty area below the entries after the selected entry has just been removed. Nothing is selected then, and that double-click should leave the switch points alone. The wiring suites also hold some cases that probably repeat coverage found elsewhere: the angle button marking the player's position, loading clips into the clip lists, and the start-point dialog's jump-to. The suites should pin the missing behaviour and be trimmed so each behaviour is checked once.

RemovingTheSelectedEntryDoesNotSeekToItsNeighbour already leaves the switch list in a useful state. The selected entry is gone, selectedRow() is -1, the position stays at 300 and Text2 reads "2". What it does not check is the next step. If the user double-clicks again, but in empty space below the rows, the removal handler must not act on some stale or default row. I extend that same test instead of writing a new one, because its setup is exactly the "nothing selected" state I need. I double-click the viewport at 5 pixels from the left and 5 pixels above its bottom edge, which is below the entries. Then I assert that edit().switchPoints() still has a count of 2. Checking the model's count, not only the shown text, pins the real data.

Next I trim the suites. TheAngleButtonsMarkThePlayersPosition seeks to 123, clicks Command4 and checks the new entry. LoadVideoClipsAppendsTheClipAndStartFrameZero checks that List2 and List3 fill with paths and zeros. In the start-point dialog suite, JumpToMovesThePlayerToTheTypedFrame types 250 and checks the player's position. Each of these probably repeats behaviour that other tests already cover, so keeping them only adds upkeep. Before I delete them, I still need to confirm that matching assertions really exist elsewhere, so no behaviour loses its only test.

The neighbouring tests need to stay as they are: the double-click on an unselected entry, the angle buttons beyond the loaded clips, and the clip-list double-click. The text-not-a-number jump-to test in the dialog suite also stays.